The hot loop that advances K chains together keeps four separate neighbour offsets (east, south-east, north-east, and the north-east offset into the adjacent quad) alive as runtime values for the whole loop. These are all built from the same row stride of T plus small fixed amounts, yet each one probably takes a register alongside the per-chain pointers. That is likely to cost spills or worse addressing as K grows. I want the loop to carry only what really varies at runtime, with results bit-for-bit unchanged.

Right now `avancar` computes `d_e`, `d_se`, `d_ne` and `d_ne_vizinha` once, before the loop, through `g.deslocamento`. That method returns `(o.db * LQ + o.dx) * lanes`. All four are kept in locals so that the stores into T, which may alias anything, do not force them to be reloaded. The cost is four live integers next to the K `t`, `r` and `mx` pointers, on top of the vector state of every chain. Yet each `Origem` passed in (`na_quad(1, 0)`, `na_vizinha(1, -1)`, `na_quad(1, 1)`, `na_vizinha(1, 1)`) is a constexpr value. The only runtime part is the row stride, `LQ * lanes`. Every offset is that stride times `o.db` plus `o.dx * lanes`, and `o.db` and `o.dx * lanes` are compile-time constants.

So I keep only one local, `L = g.doubles_por_quad()`. Each neighbour address I form inline with a free constexpr `deslocamento(Origem, Indice)` in the other header. That function computes `o.db * doubles_por_quad + o.dx * lanes`. The compiler then sees L times a small constant plus a constant, and should fold those into the address arithmetic instead of holding four values. Keeping the four precomputed locals and hoping the register allocator copes is the obvious alternative, but it leaves the pressure where it is. `Geometria::deslocamento` stays in place for other callers and now forwards to the free function, so there is one formula. It is algebraically the same as before: `(db*LQ + dx)*lanes` equals `db*(LQ*lanes) + dx*lanes`. The loop's header comment needs to say that the locals now hold the chains and L rather than the offsets.

The `db` values are 0, 1 and -1, so the negative case (`na_vizinha(1, -1)`) must still yield the same signed offset. A test should check that `deslocamento(o, g.doubles_por_quad())` equals the old formula for all four origins across several geometries. It should also check that a full sweep gives identical T for K = 1 and larger K, with and without the mask M.